The QML window has no way to show which version of Carvo is running. The UI bridge should expose the application's version string, as the build names it (for example "1.8.3"), so the interface can display it, for instance in an about panel or title.

Today UiBridge hands QML a fixed set of read-only properties: the server and the console, taken from UiServices, and the static waiting-to-check text. It has nothing for the version. UiServices is the bundle the application fills in when it builds the bridge, and the test Recorder builds one too. So the cleanest source is a plain QString version field on UiServices, filled by whoever builds the services. The bridge then reads it back through a CONSTANT Q_PROPERTY with a one-line getter, just as server and console do.

I don't want the bridge reaching for a global build constant itself. Going through the services keeps it testable: the Recorder can set "1.8.3" and a test can check that the version property returns exactly that. The value never changes at run time, so a CONSTANT property with no notify signal fits. If the builder leaves the field empty, QML simply gets an empty string. The application side that fills UiServices still needs checking, so it passes the real version.